The manual time source used in tests can only model a sleeping machine by moving the wall clock forward. Every timer stands still through the sleep, as timers on a monotonic clock do. Real code may also use timers that keep counting while the machine sleeps, as CLOCK_BOOTTIME timers do. Tests cannot simulate those today, so behaviour after a wake-up (a deadline that should come due, or fire at once) goes untested. I want a way to get such timers from the same manual time and to put the machine to sleep for a given duration.

Right now ManualTime keeps every timer in one map keyed by id, where id order is scheduling order. Each entry holds a due time in virtual elapsed milliseconds, an interval and a shared action. The only way to represent a sleep is setWallTime, which shifts m_wallAtZero and leaves every due time alone. The fake machine's sleep() calls exactly that, so no timer in the tests can tell that a sleep happened.

I want a second TimerSource that comes from the same ManualTime. I could build a separate ManualTime for the suspend-aware timers, but then the two would have separate clocks and separate post queues. Advancing one would not advance the other, and there would be no single firing order across them. Instead I mark each entry with a countsSuspend flag and give ManualTime a small nested SuspendAware source. It holds a reference to its owner and calls the owner's add with the flag set. Its post forwards to the owner's post, so posted jobs and actions from both kinds of timer run in one order. The clamping in startSingleShot and startRepeating (delay at least 0, interval at least 1) has to match the plain versions. The member is declared last and only stores the reference, so building it from *this is fine.

suspend() clamps a negative duration to 0 and moves the wall clock by the slept amount. For flagged entries it pulls due back by that amount, but never below m_elapsed. It fires nothing: anything overdue waits for the next advance(), and advance(0) must be enough to fire it. Unflagged timers keep their due times, and elapsedMs stays unchanged because virtual monotonic time does not pass. For repeating timers, I still need to check that advance() reschedules them from their new due time in a sensible way. The fake machine's sleep() should call suspend() instead of setWallTime, and its comment should mention that suspend-aware timers come closer.

Tests should check the following. suspend() fires nothing. A suspend-aware timer whose remaining delay is shorter than the sleep fires at advance(0). One with a longer delay fires after advancing only the remainder. Ordinary timers stay where they were. The wall clock moves forward by the duration while elapsedMs does not. Suspend-aware and ordinary timers, plus posted jobs, run in one interleaved order.